The preview window's figures panel always shows the same five helix figures: vertex count, total height, final diameter, final pitch and helix length. When the preview is of a spring, it should show that spring's own figures, with their own captions, and as many rows as the spring needs. A polyline's figures should still appear where they differ. Users also want to copy all the figures as text in one go, laid out as the command-line converter's figures output prints them. Double-clicking a single value should select the whole figure, as it does in the spring window.

Right now makeFigures builds a QFormLayout with exactly form::kPreviewFigureCount rows. The captions come from previewFigureCaptions(), and each value is a plain QLabel named from a fixed list. showRendered fills each label from page.figures[figure] by index. Both the count and the meaning of each row are fixed, so a spring preview has nowhere to put figures that don't fit those five helix slots.

My plan is to build a pool of form::kPreviewFigureRows rows once, keeping the layout and the caption labels in members alongside the value labels. Each rendered page then carries rows that bring their own caption, object name and text. showRendered fills the first page.rows.size() rows, clears and hides the rest, and uses setRowVisible to change the visible count. I could instead rebuild the layout on every render, but that would churn widgets and break anything that holds references to them. A fixed pool with hidden rows is cheaper and keeps the window's size predictable. Before the first picture arrives, I show only as many rows as previewFigureCaptions() has captions, and I give the first five values their old names so existing lookups still find them. An index past names or captions must be guarded, because the pool may be larger than either.

The value labels become FigureLabel, the same widget the spring window now uses for its figures, so double-click selection behaves the same in both places. Copying everything goes through a QAction on the figures widget. I set the widget's context-menu policy to ActionsContextMenu so the action shows up when right-clicking a caption or the gap between rows. A value label keeps its own menu, so copying part of one value still works. The copied text comes from form::figuresToCopy(model_.fields()), which should match what quelix-convert --figures prints. That function still needs checking to confirm it uses the same fields the preview was rendered from.

There is an edge case when rows get renamed. Hidden rows get their objectName cleared, so they can't be found as stale figures. A shown row takes the name from row.name, which is a string_view-like value, so I convert it with fromLatin1 and an explicit size. The header needs a forward declaration of QFormLayout, the new arrays, and an updated comment explaining that a spring's figures use the names form::previewFigures() gives them.

Tests should check the following. The preview from a spring shows exactly that spring's rows with the right captions and names, and the rows beyond them are hidden. A polyline shows its figures where they differ. The CopyFigures action puts the same text on the clipboard as figuresToCopy. A double-click on a value selects the whole figure.